The fake PulseAudio microphone and the test tone tool each carry their own copy of the code that opens a FIFO without blocking, enlarges its buffer, ignores SIGPIPE and writes samples while waiting for room. The two copies have already drifted: only one stops on shutdown, and only one reports a failed open. They should share one implementation so pipe behaviour stays consistent.

Today PulsePipeMicrophone's constructor ignores SIGPIPE, opens the fifo with O_WRONLY | O_NONBLOCK into fd_, and sets F_SETPIPE_SZ to pipeBytes. Its private writeAll loops on write, polls for POLLOUT for up to 100 ms on EAGAIN, retries on EINTR, and gives up once running_ goes false. The tone tool has a free writeAll that is almost the same but has no stop flag, plus its own open and fcntl code and a close at the end. I am moving all of this into a SoundPipe class that owns the descriptor. It closes the descriptor on destruction, and its writeAll takes an optional flag to check while it waits. The microphone holds it in a unique_ptr, because the pipe is only built after the module loads. isLoaded then tests pipe_->isOpen() instead of fd_.

Order matters in the destructor: the writer thread must be joined before pipe_.reset(), so feed never writes to a closed pipe. The unload-module step still follows. The tone tool's error message with strerror now has to live inside SoundPipe or be lost, so that needs a look. A test should check three things: a failed open leaves isLoaded false, writeAll returns when the running flag clears while the pipe is full, and a vanished reader makes it return false instead of killing the process.